Drawing vector shapes, and above all text, costs too much per frame. Every shape re-derives its colour tables even when the colours are unchanged. Glyphs, which are one colour on one layer, pay for the full multi-layer fill. Spans are first recorded and then drawn in a separate step. I want shapes, glyphs especially, to rasterise noticeably faster with the same coverage and colours as now. Edges that share a corner must still meet exactly, and an edge must give the same crossings every time it is walked, so that no seams or flicker appear.

Today `ReadShape` feeds `AddLine` with shape-unit coordinates and keeps a pen position in `mPenX`/`mPenY`. `AddEdge` stores each edge as two endpoints plus a slope, and the crossing on each sub-scan-line is probably worked out from those endpoints. `Fill` walks every active edge with per-layer fill values, even when the shape only has one layer and one colour. Spans are recorded under `mRecording` and then pushed out through `Emit`, `Replay` and `BlendSpan`. `SetColour` rebuilds the partial colours and the 32-entry ramp every time it is called, although each shape sets colour 0 and its own colours again.

My plan is to restructure the hot path without changing its results. Each shape point is transformed once into quarter pixels by a `ShapeTransform` (italic shear, scale, rotation only when the sine is non-zero, then the phase). That step also yields a `Point` holding the first sub-scan-line at or below it. Two edges that end at the same corner then get bit-identical coordinates and the same starting row. An `Edge` keeps only `xStart` at `startRow` and the slope, and each later sub-scan-line adds the slope once. Incremental stepping drifts a little in float, but it is deterministic, so any pass over the edge sees the same rounded crossings. I prefer that to recomputing from endpoints, where the rounding could change with the expression. `StrokeLine` replaces `AddLine` and emits the six sides of each pen's stroke directly, so the pen-position members go away.

For filling, I split `Fill` into `FillOneColour` and `FillLayers`. When a shape uses one layer in one colour, its sorted crossings simply pair up and no layer values are needed. Sorting the active list uses a stable insertion sort, `SortByX`, because the order barely changes between sub-scan-lines. Emission becomes one templated `EmitClass` per destination mode (the line batch, or locked pixels replaced, accumulated or blended). A `PutRun` writes a run of pixels. Spans are recorded and drawn in the same pass, which removes `mRecording`, and `DrawSpans` replays a cached range. `mCells` gets eight extra bytes past the two closing-delta cells so rows can be read a word at a time. Those bytes must stay zero, or at least never count toward coverage.

`SetColour` compares a key built from colour and alpha against `mColourKey`/`mRampKey` and skips the rebuild on a match. Zero means "nothing yet", and the set bit 32 keeps real keys non-zero. The ramp is shared per class, so a colour that maps to a class whose ramp another colour last built still has to rebuild. That is why the ramp gets its own key. `Floor` loses its branches. NaN clamps to the low end, which is only met on edges that get dropped anyway.

Tests should check that output is unchanged for glyphs and multi-layer shapes, in each of the four emit modes. They should cover rotated and italic shapes, to show shared corners leave no gaps or double coverage. Drawing a cached shape again should match its first drawing exactly. Switching colours back and forth between shapes must still pick up the right tables.